A helper that builds a recording from takes, the latency verdict for a device setup (`recordingOf`, `verdictOf`), and the clean-take-with-retakes logic are all private to this measurement file. A new interface-level measurement, whose results the report now renders as its own "interface" page, needs the same behaviour. It should reuse this code rather than copy it. Existing measurements must behave exactly as they do now.

Right now most of this file, though not `sweepMaterial`, sits in one anonymous namespace. That includes `recordingOf`, which interleaves the inputs of a repeat at full scale 1.0 and counts clipped samples. It also includes `verdictOf`, which builds a `LatencyOutcome` from `DeviceSetup` and a delay and passes it to `latencyVerdict`. `CleanTaker`, which takes material for an output and repeat with a bounded number of retakes, is in there too. Because they have internal linkage, no other translation unit can call them. That is the whole reason the new interface measurement cannot share them.

I don't want to lift the whole namespace. `strongestInput`, `levelAt1k`, `OutputMeasurement` and `CleanTaker` itself are implementation detail. So I close the namespace around `recordingOf` and `verdictOf` and reopen it straight afterwards.

For taking, I add a free function after the namespace that builds a `CleanTaker` from the capture, retake count, notice and results, then calls `take`. The class stays hidden. Callers get one entry point. Building a new taker on every call is fine only if `CleanTaker` carries nothing across takes that matters. I need to check that.

These functions need declarations in a header, together with `DeviceCapture`, `RetakeNotice` and `RunResults`. With external linkage, their names could now collide with same-named functions elsewhere, so I should check that too. Tests should pin down three things. First, `recordingOf` interleaving and clip counting. Second, `verdictOf` giving the same text for reported and unreported latencies. Third, the new take entry point honouring the retake limit, firing the notice, and recording into `results` the way the existing path does.